The run's memory footprint estimate does not read the run's settled decisions. It works out the point kind, the jobs per phase and the counting plan again from the raw run settings, and it has the memory budget passed in on its own. The run configuration already holds all of these. Two derivations of the same facts can drift apart, and then the estimate would describe a different run from the one that executes. The estimate should take every derived value straight from the run configuration, so that what is estimated and what runs always agree.

Today `estimateFootprint` receives a `RunConfig` but passes only its `RunSettings` and a separately fetched `memoryBudget` down to `phaseBytes`. From there `phaseBytes`, `batchBytes` and `keptBytes` call `pointKindFor(settings)`, `jobsPerPhaseFor(settings)` and `countingPlanFor(settings)` again. `phaseBytes` calls `countingPlanFor` twice: once to decide whether the plan replays, and once to read the halves split. `RunConfig` already builds `countingPlan_` from the same function and keeps the phase jobs and the point design. So the estimator repeats work the configuration has done, and it trusts that both paths reach the same answer.

That trust is the problem. If the configuration ever adjusts a derived value, for example by clamping jobs per phase or choosing a different counting plan, the estimate would still reason from the raw settings. It would then size a run that never happens. The fix is to pass the whole `RunConfig` into `phaseBytes`, `batchBytes` and `keptBytes` and to read `config.points()`, `config.jobsPerPhase()`, `config.countingPlan()` and `config.memoryBudget()`. That removes the budget parameter, since the config carries it. `estimateFootprint` then no longer needs its local `memoryBudget` either.

I considered keeping the settings-based signatures and only adding the config values as extra parameters. That would keep the helpers callable without a config, but it makes the argument lists longer and leaves two ways to reach each value. Taking the config is simpler, and every caller already has one. `RunSettings` is still needed for `Dimensions` and `SampleCount`, so I read it through `config.settings()`. In `keptBytes` I bind it to a local reference, because both the search check and the block size use it. `countingPlan()` returns a const reference, so I bind `counting` by reference rather than copying the plan.

In the same spirit, `RunConfig` caches `chunksPerPhase_` as a copy of `phaseJobs_.plan.chunks` raised to at least 1. That is another stored derivation that has to be kept in step by hand. I drop the member and compute the value in the accessor from `phaseJobs_.plan.chunks`, returning 1 when the count is 0. The result should match the old `std::max` form, assuming the chunk count is an unsigned size as it probably is. Without that call the `<algorithm>` include in the config source is no longer needed.

The edge cases should carry over unchanged, and I want to confirm that. `batchBytes` still returns 0 when no samples are drawn or when the design has fewer than two batches. `keptBytes` still returns 0 for enumeration where the extreme search may apply, and also when the blocks exceed the budget. The budget comparison is still `<=`, now against `config.memoryBudget()`, which is the same value `estimateFootprint` used to pass in. The only behavioural risk is that `jobsPerPhase()` or `points()` differ from their settings-based counterparts. I still need to check that they are built from the same functions. `pointDesignFor` and `phaseJobsFor` suggest so, but I should look at what `points()` returns.

A test should pin the estimate for a few configurations: a sampling run with several batches, an enumeration run where the search applies, a halves counting plan, and a replay plan. For each, the total should equal the value computed before this refactor. A second test should make the kept blocks just exceed the memory budget, and check that they then count as zero. For the config, `chunksPerPhase()` should return 1 when the plan has no chunks, and the plan's count otherwise.